Today a saved blob's byte count and its bytes are written to the preferences file in two separate commits. Several things that belong together each commit on their own: a new player with its volumes and the current-user choice, a player's removal with the follow-up values, and the two volume sliders. A failure between those commits can leave a half-written state. Once the count and bytes always land together, a mismatch between them is real damage. The reader should report that damage instead of quietly treating the blob as missing.

Right now WritePropertyBlob sets "<name>_data_size" and then "<name>_data", each with commit set, so the two can reach the file separately. ReadPropertyBlob copes with this by reading only the count. Bytes longer than the count are accepted, and bytes shorter than the count are logged and read as absent. CreateNewUser and DeleteUser also issue many separate commits, and SaveVolumes in the options commits each slider on its own. Any of these sequences can stop partway.

The database is gaining a TPrefsCommitScope that holds commits back and makes one commit when the outermost scope ends. I will wrap CreateNewUser, DeleteUser and TOptions::SaveVolumes in it, because their inner setters already pass commit true and the scope collects those commits. The blob writer is simpler: I write both values with commit false and call Commit once. Inside a scope that Commit is held back too, so the scope still decides when the file is written.

Because the pair is now always committed together, any difference between the stored length and the count is damage, including bytes longer than the count. So the check becomes stored != size. The log line becomes an ERROR line, and a new optional bool* damaged out-parameter, defaulting to nullptr, lets callers tell damage apart from absence. GetPropertyBlob passes it through. The parameter is cleared at entry, so a count below 1 still reports absent and not damaged. The header comments need to match: the file-level note on blobs and on commits, and the ReadPropertyBlob and GetPropertyBlob comments.

Callers that could act on a damaged blob still need a look. Tests should pin down four things. Nested scopes produce exactly one commit. A scope in which no commit was asked for writes nothing. A null database is harmless. A count that disagrees with the stored bytes in either direction reads false with damaged set.